The editor-run test that clicks the patches panel's New button waits a fixed 20 ms and then checks that no editor exists. It never confirms that the click was handled, so it can pass without testing anything. It should wait until the click has actually been delivered.

Today `ListsAndRowsNeverMakeAnEditor` calls `triggerClick()` on `newButton` and then runs the dispatch loop for 20 ms. The click arrives later as a posted message. On a slow machine it may still be queued when `SwEditor::getInstance (false)` is checked, and the test would pass without exercising the handler. I want to give the button its own `onClick` that counts clicks. The button calls it after the panel's handling, so once the count reaches one, the panel has already reacted. This only holds if the panel listens through a listener rather than `onClick`, and I still need to confirm that, or I would replace its handler. I then pump with a bounded wait and `ASSERT_TRUE` on the result, so a click that never arrives fails instead of passing quietly.

Several of the test suites carry their own copy of `pumpUntil` or a marker-based flush, so I am moving one version into a shared message-loop support header. This file includes that header and calls `testsupport::pumpUntil`.